The main window needs working view commands: the 2D, E/H, 3D and Cartesian views, full screen, and showing or hiding the menu bar, tool bar, status bar and cursors. Each view decides which commands stay enabled. Today, connecting to the acquisition hardware re-enables controls that the current view had locked. The graph also reacts to only one mouse action: a left click while Set Plotting Start is armed. It should support the full set of mouse actions (press, drag, release, pop-up menu) in one consistent place, and arming Set Plotting Start must keep working.

Right now `SetConnected` stops acquisition and calls `EnableAcquisitionControls(true)`, and nothing runs after that. Any command the active view had disabled comes back on when a connection arrives. Because the view rules will now decide the enabled states, I re-apply only the enabling part of them, `ApplyViewEnabling`, as the last step of `SetConnected`. I don't want to re-run the whole view command, since that would reset button states, scroll bars, selection and cursors just because a connection came in. The view the user was in keeps its locks, and nothing else moves.

The graph's mouse handling is a one-off. `ConnectAcquisitionCommands` installs the window as an event filter on `GraphAnt1`. `eventFilter` then catches a left-button press while `SBtn_Offset` is checked and calls `SetOffsetAt`. I am adding proper press/move/release handlers and a pop-up menu for the graph, wired through their own connection step. If this filter stayed, a press with the offset button armed could be handled twice, or eaten before the drag logic saw it. So the filter and its install go away, along with the `QMouseEvent` include. The Set Plotting Start click has to live in the new mouse-down path instead. The header still declares `eventFilter` as an override, so I need to check what definition remains and what it still filters.

A test should pin down several things. Connecting while the 3D or E/H view is active must leave that view's disabled commands disabled. A left click on the graph with Set Plotting Start armed must still set the offset exactly once. A right click must open the pop-up menu rather than set the offset. Pressing a view command during a drag must end the drag. The include reordering is only tidying.